Opening a large settings file is slower than it should be. The reader converts the file's code page into the text, and then the first tag search walks the whole text a second time to build the tag index, long after the converted data has left the cache. A caller that produces the text a block at a time should be able to hand it to the document directly and have it indexed as it arrives. Searches in very large texts, where one tag repeats thousands of times, should also stay quick. Every answer must stay exactly what the plain search gives.

Today `TagIndex` does nothing until the first search. Then `build` scans the complete text and sorts every tag's position into groups keyed by a 32-bit hash. Each group keeps a sample tag, its length, up to 16 folded bytes in `shape`, and a `mixed` flag so that hash collisions can be told apart. Because resolving a pattern to a group costs a hash, a probe and maybe a text comparison, a 16-entry `recent_` cache remembers the last patterns. `Document::Load` only accepts a finished `u16string`, so the conversion writes every unit and the index build reads them all again later, cold.

The fix I want is to index while the text is being written. `Document` gets a load that takes a unit count and a fill callback. It fills blocks of `kLoadBlock` units and calls `TagIndex::extend` on each block right after it is written. `extend` has to work from a prefix of the text, so I keep `indexed_` as the place where the next tag search starts. Positions gather in per-group `lists_` while the text arrives, and `finish` lays them end to end in `positions_` once the last block comes in. `indexes(count)` lets the load skip all of this below the threshold, and `clear` now also resets `indexed_` and `lists_`.

Grouping during a single forward scan is much simpler if a group's identity is exact. So I am replacing the 32-bit hash with a `Key`. A tag of up to 16 units is its folded bytes packed into two 64-bit words. That value is the tag itself, and it ends at the ">", so it also encodes the length. Such a group never needs a check against the text, and `mixed`, `shape`, `sample` and `length` can go. A longer tag uses a 64-bit FNV-1a hash with `hi` set to all ones. A short key's last byte is ">" or 0, never 0xFF, so the two kinds cannot collide. Long-tag groups are flagged `checked`, and each of their positions is still compared with the pattern. With an exact key, probing the open-addressed `Slot` table is cheap enough that I can drop the `recent_` cache. The test hook `setHashMask` widens to 64 bits and now only affects long-tag hashes.

For large groups, the `last` hint helps forward walks but not jumps. I am adding `samples_`, which holds every 64th position of each group, so that `firstFrom` narrows a search to one short run within a few cache lines.

There are edge cases. A tag whose ">" has not arrived yet at a block's end must not be recorded early or lost. It waits in `indexed_` until more text comes or `complete` is true, and then it is judged as the one-pass scan would judge it. The length limit moves into the class as `kMaxUnits` and is checked before any allocation, so an overlong text is refused and the document is left as it was. `Load` and the new load probably share a `start` helper, and the old `kMaxContent` in the source file goes away. `std::min` needs `<algorithm>`, and `resize_and_overwrite` a C++23 library. The benchmark should switch to block-wise widening so that it measures the real path.

The tests need to pin down that a text filled in several blocks reads exactly as the same text loaded plainly. That includes its content, tag counts and walks, with a long tag placed across the first block's end at a few offsets. The existing random comparison against the plain search should also run on texts of 20000 units, so that groups hold thousands of tags and the sampled lookup gets exercised. The rounds with masked hashes should keep forcing long tags to share groups.